The volume strategies (Chaikin Money Flow, Ease of Movement, Accumulation/Distribution) each repeat the same input validation: matching array lengths, a period limited to 5–50, and at least period + 1 bars. Chaikin Money Flow also writes its own zero-line crossing loop. These copies can drift apart and make the strategies harder to maintain. The strategies should share one validation path and one crossing-signal path, with error messages and signal output left exactly as they are now.

Today chaikin_money_flow_strategy_wrapped gets its series from contract::equal_price_series. It then checks the period with check_range (5 to 50, "Period must be between 5 and 50") and requires closes.size() to be at least period + 1. After computing the CMF indicator, it fills a Signals vector of zeros. From index period onward it sets 1 when crosses_above_level(cmf, 0.0, i) holds, otherwise -1 when crosses_below_level holds. Ease of movement and accumulation/distribution repeat the same three checks, and each strategy passes only its own "Insufficient data" text.

I will move the checks into one function, checked_series, in the accumulation_distribution strategy unit. It takes the input, the period and the too-short message, and it returns the PriceSeries. The period is then read from the config before validation instead of after. The error order stays the same: length mismatch first, then range, then minimum length. That matters because a test may expect the length error to win when several inputs are bad. The bar loop becomes signals::level_cross_signals, with Through::up at 0.0 as the buy and Through::down at 0.0 as the sell, starting at period. I still need to check that the helper keeps the buy-before-sell priority and the zero fill below the start index. A shared helper is better than more per-strategy lambdas like the bar_rules::signals_from ones, because the pair strategies are moving to the same helper.

Tests should pin down several things. Each error message must be exact, including the per-strategy "Insufficient data for Chaikin Money Flow strategy". Periods of 4 and 51 must be rejected, and a length of exactly period + 1 must be accepted. The signal vectors must be identical to the current output for crossings at and just after index period.